A report template that is cut off partway through, when a copy or save is interrupted at the end of a line, still loads without complaint. It reads as a complete template that has simply lost its last bands, and the printout comes out quietly incomplete. Templates should carry a closing mark that the designer writes every time they save. The reader should refuse a file that lacks the mark, or that has content after it, and give an error that says the file is probably truncated.

Right now `Parser::run` tokenizes each non-blank, non-comment line. It checks the header first and then hands everything else to `parseLine`. At the end of the text it collects the closing comments and runs `checkBandOrder`. A file that stops cleanly at a line boundary is grammatically fine, so nothing can tell a short file from a whole one. A trailing keyword is the cheapest proof of completeness. A checksum or a declared band count would be heavier, and people could no longer edit the files by hand. So I'll add a bare `end` statement: a single token with no value. Once it has been seen, any later statement fails. Blank lines and comments are skipped before that check, so they can still follow it. When the loop finishes without the mark, the reader fails with a message that names the mark and suggests truncation. That check comes after `checkBandOrder`, so a malformed band order is still reported first. `m_line` is reset to 0 at that point, so the truncation error carries no line number, which fits.

The writer has to emit `end` after the closing comments, or every saved file would fail to reload. The comment round-trip test then has to expect the file to end with the last comment followed by `end`. All inline templates in the other tests also need the mark added.

Tests should cover a missing mark, a statement after the mark, `end` given a value (it should not count as the mark), and a round trip through write and read. Existing sites with templates saved before this change will now be refused. The service's fallback to the shipped layout probably covers that case, but it needs a look.